Calling start_dragging on a GTK window succeeds even after the mouse button has been released, because it only checks that some press happened at some point. The window then follows the pointer until the next click. Dragging should start only while a button is actually held down on the window.

Today the window header keeps only `last_press_`, which on_button_press fills from the GdkEventButton and never clears. start_dragging treats that optional as enough and hands its button, root coordinates and time to gtk_window_begin_move_drag. If the page asks for a drag after the button is already up, the window manager begins a move with no release to end it, so the window follows the pointer until the next click. I could reset `last_press_` on release, but I keep the press data and add a `press_held_` flag instead. The press sets it, and a new on_button_release handler connected to "button-release-event" should clear it. start_dragging then fails with "no mouse button is held on the window" unless both the press and the flag are present.

The same header also declares on_user_message for "user-message-received", which feeds receive_command_call. That belongs to the command channel that now reaches iframes through the frame scripts. It is unrelated to dragging but lands alongside. The release handler should probably clear the flag only for the button that was pressed, and that still needs a careful look. A test should check that start_dragging succeeds while the button is held, fails after release, and fails when there has been no press at all.